The open-tag stack should take less memory per record, so that thousands of nested open tags stay cheap. Messages about tags left open must still give the exact line and column of each opening tag's `<`. That has to hold whether lines end in CRLF, a lone CR or LF, when a tag is written across lines, and when the stack grows deep. The reports, and the messages for closing tags that pass open ones, must keep their order.

Today every stack entry carries `lineOpened`, and each required-closing record also keeps its column. The entries live in a plain vector, which `clear()` shrinks to fit. Only required-closing records ever reach a message, so storing a line in every entry wastes space. My plan is to keep one document offset, and only for the required-closing records. The stack is built with the document's lines, and when a message names a record I work the line and column back out with a binary search over the line starts. Ordinary entries drop to eight bytes. I prefer this to keeping line and column for the required records, because one offset is smaller and lookups are rare. The required list moves to a block array walked from the top, which probably needs a look at how blocks are sized. `at()` goes away and the constructor now needs the document, so every place that builds or queries the stack needs checking. The cheap pop in `remove()` must not upset the count of removed records still in the list.

The test has to pin the round trip from offset back to position. I use mixed line endings where a lone `\r` ends line 3, and an opening tag split across lines that must report 2:2, not its attribute line. A second case opens 4500 divs, more than one block, indented by the last digit so each column differs, with every tenth closed at once. It expects an mw69 for each unclosed div at its own line and column. After those come the mw74s for `</p>` passing them, all placed at line kTags+2, column 1.